Walking a CDX index tag end to end is slower than it should be. Each call to Next or Prev returns a fresh optional entry, and each entry carries its own key string, so a full scan allocates once per entry. I want a way to move an existing entry to its neighbour in either direction, in place, so that a long walk allocates nothing. It must find exactly the same neighbours as Next and Prev, including from an entry that has since been removed. At the end it must report that nothing is left and leave the entry unchanged.

Today a caller walks a tag by calling First and then feeding each result back into tag->Next(**e). Each step builds a new std::optional<CdxEntry>, and the entry's key string gets a new buffer each time. The benchmark's walk loop does exactly this. Internally, Remember stores the position as the hint (hint_entry_, hint_generation_) and then copies hint_entry_ out. That copy is the cost I want to avoid on the hot path.

My plan is a Step(CdxEntry& e, bool forward = true) on CdxTag that returns Result<bool>. It reuses the same StepNext/StepPrev logic as Next/Prev, so the neighbour rules stay identical. It assigns the found key and recno into e, so the string keeps its capacity. To support this, Remember gets a copy flag: with copy off, it still records the hint but returns an empty entry instead of copying hint_entry_, and Step then fills e itself. I prefer this to making Next cheaper, because Next's signature promises a new value.

The edge cases are a start entry that is no longer in the tag, which should land on the same neighbours Next and Prev give, and the end of the tag, where Step returns false and e is left untouched. Tests should check both directions of a Step walk against the model's sorted order after random changes, using forward on even steps and backward on odd ones. They should also check Step from a removed key against want[101] and want[99], and Step past the last entry. The benchmark should move to the new walk too.